The packer's create command only ever writes stored, uncompressed archives, so every archive and installer is as large as its input. Users want to choose a compression level from storing through fastest to best, with a sensible middle default, and to ask for a solid archive. The command should also report how many bytes were actually written, not just the input size.

Today main builds a CreateOptions from the command line and calls zub::CreateArchive. The options it sets are the output, the inputs, the comment and, for --sfx, the module. After the call it prints files, folders and bytes, with " (installer)" when sfx is set. The library now takes a compression level and a solid flag in CreateOptions. It defaults to level 0 (stored) so that existing library callers keep their behaviour. CreateSummary also gains a packed count. The command-line front end has to expose these options.

I am adding -m,--level bound to create.level and checked with CLI::Range(0, 5). Before registering it I set create.level to 3, so zubpack compresses by default while the library default stays at 0. I considered changing the struct default to 3, but that would silently change what library callers get. I am adding -s,--solid as a flag bound to create.solid, and its help text says solid files are extracted together. The summary line gains ", N packed". A test should pin down that the default is 3, that values outside 0–5 are rejected, that --solid reaches the options, and that the packed figure is printed. I also drop a stray blank line between the includes.